The window pixel checks shared by the page tests can only judge a window whose colours were blended in sRGB as they are. When the player keeps its view in linear light, the window shows different pixels. That happens with "--linear", which uses sRGB storage shown through the Direct3D 11 renderer's gamma of 1/2.2. It also happens with "--hdr scrgb", where a float view is sRGB encoded by the system. Translucent fills, text coverage and the multiply sublayer then differ from what the checks predict. Those modes cannot be covered. The checks need to predict what those windows show, while the default behaviour for 8‑bit views stays the same.

Today the page helpers assume the window shows sRGB values blended directly. `Over` mixes the 8‑bit channels with the alpha as plain numbers. `Opaque` just drops the alpha. The text check projects each window pixel onto the line from the background under the text to the ink colour, all in 8‑bit sRGB. `ExpectTheSublayer` builds premultiplied floats from raw `/255` channels, runs `shading::CompositeMix`, and rounds the result times 255. That is right for an 8‑bit view. A linear view blends after decoding to linear light and is then shown either as linear raised to 1/2.2 or re-encoded with the sRGB curve. So every half-transparent colour, and every edge of a glyph, lands somewhere else.

The other side of this, in the header, declares a transfer enum with `Srgb`, `LinearPower` and `LinearEncoded`. `ExpectThePage` and `ExpectTheSublayer` take it with `Srgb` as the default, so the existing callers keep compiling and keep their meaning. The probes are built by free functions such as `PageProbes` that call `Over` and `Opaque` deep inside. Threading a parameter through all of them would touch a lot of code. Instead I set a file-level `g_Transfer` at the top of both expect functions and let the colour helpers read it. It is a test helper with no concurrency, so a global is acceptable.

The model I use: `Decode` takes an sRGB channel to linear. `Shown` clamps a linear value and shows it either as the 1/2.2 power or as the sRGB encode, then rounds to 8 bits. `Unshown` turns a window byte back into the space the view blends in. For `Srgb` that is the byte over 255, for `LinearPower` it is the 2.2 power, and for `LinearEncoded` it is the sRGB decode. `Over` keeps its exact old integer mix for `Srgb`. Otherwise it decodes both colours, mixes in linear light and shows the result. `Opaque` becomes `Over` of the colour with alpha forced to 255. Under `LinearPower` even an opaque sRGB colour does not come back unchanged, because decode followed by the 1/2.2 power is not the identity. That difference matters and is the reason the old channel copy is wrong.

For text, the depth measure has to work where the coverage blends, otherwise the ratio is distorted by the curve. I convert the ink, the background and each seen pixel with `Unshown`, then compute the same dot-product ratio in that space. Even so, small glyphs and thin outlines reach less deep in linear light. So I lower the solid threshold from 0.8 to 0.65 for the linear transfers. The 0.5 threshold for outlined fills stays as it is, and sRGB keeps 0.8.

In the sublayer check, the premultiplied inputs use decoded channels for the linear transfers. The composite stays `CompositeMix` with `SublayerOpacity`, and the expected bytes come from `Shown` rather than a plain `*255`. The `Srgb` path keeps the same float expression so the default result does not move. I need `<array>` for the three-channel linear values.

What the tests should pin down is that a window grabbed under "--linear" passes with `LinearPower` and one under "--hdr scrgb" passes with `LinearEncoded`. In both, the page probes are within 2, the text is inked, and the multiply sublayer matches the linear-light composite within 2. The existing sRGB window tests must still pass unchanged through the defaults.